When a printed list has very long entries in some columns and other columns left completely empty, the empty columns' header captions can shrink to nothing. Every column should still show at least the first letter of its caption, so readers can tell which column is which.

The layout squeezes columns when words are wider than the page. The neighbouring test shows that a caption wider than its column is elided, and it can come out as an empty string. For a column nobody filled in, that would leave a blank header. The Qt-level test for six contacts already checks that each bold header caption, sorted left to right, begins with its caption's first letter. I am moving that check ahead of the per-person phone checks so it runs first. The layout code itself probably needs a look to make sure a minimum width is kept for empty columns.

For the unit test I use four captions: Name, Group, Position and Web. Name and Web each get one 120-character word, and Group and Position stay empty. I collect the bold text commands from LayOutListPrint. The test asserts there is exactly one per caption, then checks that each one's first character matches its caption in order. It assumes the bold texts come out left to right.